When the weather cannot be refreshed (offline, failed downloads), the tray keeps showing the old temperature as if it were current. It gives no sign of its age. Old weather should look faded and say "as of" when it was observed, in the tooltip, the popup and the conditions page. A good update should clear all of that.

Today TrayController::TrayTick runs the delayed start, then updateText, updateToolTip and refreshMainWindow. It ignores how old the record is. The text is redrawn only when the string changes, and the tooltip comes straight from TrayText::ToolTipText. I want one staleness check per tick, stored in the controller and run before the text and tooltip. Then both read the same state, and there is no separate clock check in each. The dim flag gets its own cached bool, so the view is told only on the first send or on a change. This matches how m_text and m_sentToolTip already avoid redundant work.

The conditions page needs care. Rewriting it every tick is wasteful. Rewriting it only when the weather turns stale would let its age line drift. So I ask the host to rewrite it when staleness begins, and then every ten minutes while it lasts. For that I remember when the stale page was last written. When the weather turns fresh I don't rewrite it, because the update writes its own page. A test should pin down three things. The weather dims once and undims once. The tooltip gains and then loses the "as of" line. Two ticks in a row must not ask for the page twice.